The marker, blur and extent helpers in this part of the SVG optimizer no longer match the project's formatting style. A continuation line is off by one column, short functions sit on a single line, a nested ternary and chained matrix products are aligned by hand, and several wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and reviews. The wanted outcome is source the formatter leaves untouched, with no change at all in behaviour or output.

This file builds marker contexts, finds where markers go along a path's segments, works out each marker's placement and clip, and estimates how far blur filters spread ink. The logic is fine. The problem is layout. In several places the text departs from what the project's formatter produces, so any run of it over the tree rewrites lines that nobody meant to touch. I want to bring the file in line and change nothing the compiler sees differently.

Here is what differs. The second parameter of marker_contexts is indented one column short of the opening parenthesis, and the header declaration has the same slip. The any_of call in that function spreads a one-expression lambda over three lines, where the formatter fits it on one. angle_of and blur_reach are written as one-line functions, but the style wants each body on its own line. The neighbouring helpers minus and name_tags have the same one-line form and probably need the same expansion. In marker_instances the nested ternary that picks start, mid or end vertices needs its first condition padded so the question marks line up in a column. In marker_placement the reference point, the chained multiply calls that build out.viewport, and the initializer list of clip corners are all wrapped differently from how the formatter packs them against the column limit.

I could hand-edit only the lines a reviewer happened to notice. The simpler and more reliable course is to run the formatter over the whole file and accept what it gives. That is the only way the result is exactly what the tool expects. The edits are whitespace and line breaks only, with no reordered expressions and no renamed identifiers. The ternary keeps the same conditions in the same order. The matrix chain keeps the same translate, rotate, scale and reference-shift order. The clip corners stay the same eight points in the same order, so clip.add sees them as before.

The same formatting drift probably exists in sibling files of this module, and they should be done in the same sweep so the tree is settled in one step. In the header, the Stroke field comments need realigning, and the wrapped declarations of viewbox_mapping and marker_contexts need fixing. In the extent code, the Frame constructor's initializer list goes one member per line, and the includes need sorting so common/numbers.hpp sits in its alphabetical place. The hull and path-scan code have a unique call and trailing comment columns to adjust, and the shape-to-path plugin has an include order and a few short functions of the same kind. Include reordering is the one edit that is not pure whitespace. It is harmless as long as each header is self-contained, which I still need to confirm by building.

As for edge cases, there are none in the behavioural sense. The main risk is catching a line the formatter would reflow a second time, or leaving a comment that relies on manual alignment and ends up misaligned. Running the formatter twice and checking that the second run changes nothing settles that.

No new test is called for. The existing test suite must pass unchanged, and any golden SVG outputs for markers, clips and blur extents must stay byte-identical. That confirms the reshuffled expressions still mean what they meant before. If the project has a format check, it should now report these files clean.